The readers' tests cannot yet check sound that has a gap in its stored times. Examples are a recording that loses its sound for a moment, or a reader whose cache drops a frame and asks for it again at once. The test helpers need to compare such files with the tool's decode, with the gap placed by stored time and filled with silence. They also need to cover reading each frame twice in a row.

Today toolSamples runs ffmpeg on the file with -vn, the -ac channel count and f32le output, and nothing more. The tool's reference decode therefore puts the samples back to back and ignores a jump in the stored times. A file with a hole would never match a reader that places sound by its timestamps. I will add a filter argument that is passed as -af only when it is non-empty. Callers can then give "aresample=async=1" to place the sound by stored times with silence in the hole. The default empty string in the header keeps every present caller's ffmpeg command as it is. A fixed hole flag would be a narrower choice, and a general filter string costs nothing more.

readOrders also lacks the order where a frame is asked for again right after being read. I will add an "each twice" order that reads every frame i twice, in order. Tests should pin down two things. A hole file must equal the tool's decode with the hole silent. A second read of the same frame must return the same sound as the first.